While the engine is simulating a project, the window sizer stays open. What the user types into its window-percent and projection-factor boxes during that time should stay in those boxes. It should reach the project only after the run, when a command acts. Cancel or close should discard it.

Right now the percent box's textEdited handler only checks binding_->forOpenProject(), then edits the document at once, even while a run holds the project. showBoxes() also rewrites any box whose text differs from the model, so a refresh during the run can wipe out what the user just typed. I want each typed box remembered per facade as an optional string, kept in one array for percents and one for projection factors. A held box is skipped by showBoxes(). When binding_->reachesProject() is false, the typing is held instead of written. The projection-factor path probably needs the same treatment in projectionFactorTouched; I still need to check it.

applyHeld() writes everything held in one Zoning edit, then clears the held values and redisplays. It does nothing if nothing is held. forgetHeld() runs on showForm and in the binding's hide callback, so Cancel or a title-bar close drops the typing. Tests should leave the sizer open through a run, type, cancel or close, and check that the project state is unchanged.